FrameCanvas::MakeFont returns a raw owning pointer, so every caller must remember to delete the font, and a single missed path leaks it. It should hand ownership back in a form that frees itself. It should still return null when the font cannot be made.

Today MakeFont checks the face and height, converts the face to UTF-8 into a FontSpec, and looks up or adds the spec through FontIndex. It then returns a plain CanvasFont* made with new (std::nothrow) FrameFont(k), or nullptr. Ownership is only implied. The interface is moving to std::unique_ptr<CanvasFont>, and the header override already carries that signature, so the definition here must match. The Step code elsewhere is taking the same path, with AllocatePoints returning a std::unique_ptr. I keep the null returns on the early-exit path, since a unique_ptr converts from nullptr.

For the allocation I could wrap new (std::nothrow) directly. Instead I use the project's NewOrNull helper from failure_points.h. That keeps the no-throw behaviour and probably lets tests force the allocation to fail. The <new> include is then no longer needed. Other overrides and callers of MakeFont, such as the pixel canvas and the text savers, still need a look so their ownership and deletes line up. A test should check that a bad face or a non-positive height gives null, that a forced allocation failure gives null without crashing, and that a good font draws and is freed on its own.